When I'm working on one part of the demo, I have to restart it by hand after every edit, and I can't keep a single stretch of the music playing over and over while I tune it. I want a watch mode that picks up saved files and shows a short on-screen notice when it reloads them. I also want a loop mode that keeps replaying a chosen range of orders. Together these would let me iterate on a scene without relaunching the program.

The main loop in this file runs two steps. start_demo sets up the window and seeks to demo_start_order. After that, frame_loop_pass pumps events and then draws either catch-up frames or show frames through draw_demo_frame. Nothing in the loop notices files changing on disk, and nothing brings the song back to an earlier order, so once the music passes the part I care about it just keeps going. The loop state (show_loop, with first and last orders) and show_loop_turns live next to next_show_frame, and main fills them from the options. Watching lives in its own module. That leaves this file to do the wiring.

In draw_demo_frame, before drawing, I ask show_loop_turns. If the song has gone past the loop's last order, I call begin_seek back to show_loop.first and return without flipping, so catch-up takes over the next passes. I skip this while show_frame_waiting is set, so a frame that is already waiting is not thrown away. I also return only if begin_seek succeeds; otherwise drawing goes on as usual. With demo_watch set, start_demo starts watching and prints to stderr if this system can't watch the current directory, rather than failing the run. Each pass calls reload_saved_files after events, and draw_reload_notice goes on top of the other overlays. shut_down_demo calls stop_watching, and it calls it unconditionally, so that function probably needs to be a harmless no-op when watching never started. A test should pin down that crossing the last order seeks back to first exactly once, and that a waiting frame is never dropped.